The tests that check that pipes never block the program only run on POSIX. They depend on mkfifo, `timeout` and `sh`, so on Windows the "not a regular file" refusal for pipes is never exercised. I want the attachment and file-opening tests to cover Windows named pipes as well. A Windows hang on a pipe would then be caught there too.

The test helper header currently offers links, the test binary's location and a wine-versus-Windows check. The pipe tests build their pipes with makeFifo, which has no equivalent on Windows. Windows keeps pipes in their own namespace under //./pipe/<name>, not inside ordinary folders, so I can't put one where a hub file would be. The only way to reach one is to name it directly, as an attachment path or as a path given to File::openRead. What I need is a small RAII class that creates a named pipe with CreateNamedPipeW and keeps it listening without ever writing. Anything that tried to read from it would wait forever. It should also expose the pipe's path.

To keep names unique I'll build them from randomHex(8), which means the header needs base/random.h. If that call fails I fall back to "0". The handle can be null if creation fails, so the class gets a bool conversion and callers can ASSERT_TRUE before they use it. The path goes through nativePath before it reaches the API. The tests should then check that capturing with the pipe as an attachment exits with status 1 and prints "open <pipe>: not a regular file". They should also check that openRead refuses the pipe, the NUL device and a folder. The checks that need pipes in the hub's own folders remain POSIX-only.